Reading a large table into an empty base collection for the first time is slower than it should be. Each row added costs two hash look-ups on the key index, and the index and member list keep regrowing and rehashing as rows come in. Loading around 100 000 rows does nothing else, so start-up on big databases suffers. The first read should grow the collection once, and adding a new key should need only one look-up.

Right now TvqDOCollection::Add does a find on FKeyDict. If the key is absent it falls through, pushes onto FList, and then does an emplace, which is a second hash. If the key is present with a different object, it erases the entry, drops the old object from the list and unindexes its code for a primary collection. The new object is then emplaced again. I'll switch to try_emplace. The common case becomes one look-up, and on a collision I overwrite it->second instead of erasing and re-inserting. I copy the old pointer first so EraseFromList and UnindexCode still get a live object. The same-object early return has to keep working. It does, because try_emplace leaves the existing value alone.

For the growth I'm adding a Reserve method that reserves both FKeyDict and FList. In ReadCollRequest, when the target is the base collection and it is empty, I run a count(*) with the same where clause and reserve only if it is above 1024. That way small tables don't pay for the reservation. Tests should pin down that re-adding the same object is a no-op, that replacing an object under an existing key drops the old one from the list and index, and that the count comes out correct after a reserved load.